The mail text and, when address scrambling is on, the e-mail addresses reach the form mailer only in Latin-1. Anything outside Latin-1 arrives as "?": a "€", typographic quotes, dashes, "’", emoji, or letters such as "ł" in an address. Nobody is told, so authors only find out from broken mails. Kalumo should show a quiet notice next to the mail text, and next to the addresses while they are scrambled, that names each affected character. It must not interrupt typing or change the text, and it should go away once the characters are gone. It should also show for a project that is opened.

Today the mail text memo and the address fields accept any character, and nothing warns about the Latin-1 path to the form mailer. The README's unscramble sample for mailer authors turns Latin-1 back into UTF-8 and everything else into "?". That is the behaviour I want users to see coming. A test of that sample expects "Summe in € – „brutto“" to come back as "Summe in ? ? ?brutto?". So the loss is real and predictable. The user just gets no hint of it.

I am not going to use a message box on save or on leaving the field, and I won't silently replace "€" with "EUR" or curly quotes with straight ones. A dialog gets in the way of typing. Rewriting the text takes the choice away from the author. So the fix is a hint panel under the mail text and another beside the addresses. A small helper, TScrambleHints, owns them. The main window builds it from memoMailtext, the three address line edits, cbCryptAddr and the two Hint triples (panel, image, label). The address hint only makes sense while cbCryptAddr is ticked, so ticking the box must show it at once. The window exposes the helper so tests and the screenshot run can call refresh().

The wording needs care, and I want it pure and testable through TScrambleHints::mailTextHint, kept apart from the widgets. The label contains "als Fragezeichen an: " followed by the characters, separated by spaces and ending in a newline. Each character is listed once, in the order it first appears. Characters you cannot see are written by their code: the thin space U+2009, the combining diaeresis U+0308 and the zero-width space U+200B. Otherwise they would look like nothing at all in the label. A surrogate pair such as "🙂" counts as one character and is never split. At most twelve are listed. The remainder is named as "und ein weiteres" or "und 3 weitere", so the singular needs its own case. Text that is pure Latin-1 must give an empty hint. That includes ü, ½, ×, straight double quotes and apostrophes, and I put such a row in the data to guard against flagging too much.

For the widget-level test I need to type characters that QTest's key table has no key for. I'll add a typeKeys helper that sends Key_unknown with the text itself, taking two code units at a time for a high surrogate. The test types „Summe in €“, Return and Oma’s Laden into the memo. It then checks that the memo text and the stored project setting are exactly what was typed, so nothing gets rewritten. It checks that the hint lists „ € “ ’ and does not quote the surrounding text. Retyping Latin-1 text must hide the hint. The updates may be deferred, so these waits use QTRY_VERIFY.

For the addresses, an unticked box with "łódź" in an address gives no hint, even after refresh(). Ticking the box shows "ł ź" straight away, and ó is left out because it is Latin-1. The field text must stay untouched. Fixing the address to plain letters hides the hint again. Finally, opening a saved project whose mail text contains "€" must bring up the mail hint. No message may be raised anywhere along the way, which the scripted messages object confirms.

Apart from this test file, the UI form needs the two panels with their image and label. The main window gets the wiring, and a screenshot test covers the mail text tab and the settings tab with both hints visible. The README sample test pins down the mailer side, so the hints and the real "?" output stay in step.